Many UI tests repeat the same few lines to show a form and wait until it is the active window, and some define their own private activation or typing helpers. The steps should live in one shared place. Then every test activates windows the same way, and a failure says which window never became active.

In this test, DateBoxesCheckTheDateAndRefillNamesOnlyForANewSeason shows the form, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive before picking Ben Brook in comHomeName. Other test files do the same inline, and a few keep local activate or typeInto helpers that differ a little. I am moving activation into the shared support/user_input helpers. There will be an activate function and a showActive template that shows a form and activates it. This test then includes that header and calls showActive(form).

The shared activate uses EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE would only return from the helper itself, not from the calling test, so it would not stop the test anyway. EXPECT_TRUE still records the failure, and it adds the window's objectName so the failing form is named. The test's checks after activation stay as they are, so they still pin down the date-box behaviour once the window is active.